The command-line batch run refuses export and publish today. Those commands are needed so a day's result workbook and price tables can be produced without opening the main window. Before this can work, the batch run also has to apply the same guards the main window applies: it should refuse to work against a database that is not released for cost processing, and it should refuse a slaughter export when no slaughter is loaded. In each case it should report the same messages the window shows.

Right now both checks live inside TF_Menu. connectedToUnitDatabase runs statements::unitDatabaseCheck with the connection's DATABASE parameter and treats CONTADOR > 0 as forbidden. FormShow then shows the "Acesso ao banco de dados não permitido…" error through ui::showMessage. isSlaughterLoaded checks that CDS_Abate is active and non-empty, or shows the "Não existe informação a ser detalhada…" notice. Because both checks are tied to the window and its message boxes, the batch run can't reuse them. Copying them into the batch code would let the rules drift apart.

So I'm moving them into this dayproc rules file as free functions that take the data module and a Notify, next to dayShowsInformation. Each one reports through inform with the same text, so the window passes its notice boxes and the batch passes its notifier. The database check inverts the old predicate: it returns true when CONTADOR is exactly 0. It reads the connection through module.connection(), which means this file now needs DayprocStatements.h and DBXConnection.h, while TF_Menu drops DayprocStatements.h. FormShow keeps its deferred close when the check fails. In the batch run, the database check goes after the operator refusal, and slaughterLoaded guards the slaughter export. Tests should pin down that an export writes the same workbook as the result window, and that a refusal changes nothing.